MIMEHeaders::write folds any header value longer than 60 characters onto continuation lines. HTTP/1.1 forbids that folding, and some clients reject responses that use it. Long values such as Allow or Set-Cookie lists should be written whole, on a single line.

Today MIMEHeaders::write cleans each value with append_clean, turning CR and LF into spaces. If the value is longer than FOLD_WIDTH (60), it then passes the value through fold_header_value. That function breaks after the last comma followed by a blank within the first 60 characters, or else at the last space. It joins the pieces with CRLF and a space. This is obs-fold, which HTTP/1.1 no longer allows, so the simplest correct behaviour is to never fold. I will call append_clean directly for every value, whatever its length, and drop fold_header_value, FOLD_WIDTH and is_blank, which only folding used. I am not keeping a width option because nothing should fold at all.

fold_header_value is declared in the header, so other callers need a check before I remove it. Its test, FoldingOfLongValues, goes with it. The CR/LF stripping must stay, so a value still cannot inject a field of its own, and the header comment should say this. In the LookupPutRemoveCopy test I will add an Allow value of over 60 characters containing ", " and spaces. The test should pin that write emits it verbatim on one line, ending in a single CRLF.